A small RLE-compressed file can declare a huge image, for example 30000 × 30000, while holding only a couple of bytes of pixel data. When the host asks for a load scaled to a small target, such a file should be refused and the host's buffer left untouched. It should not be decoded at its declared size. Ordinary RLE files must still load, scaled or not.

A scaled load probably works through the image at its declared size before it reduces it to the target. The declared geometry of an 8-bit RLE file costs nothing to inflate, so a file of a few bytes can demand work and memory in proportion to 30000 × 30000 pixels. The existing test of huge geometry covers sizes that overflow on some word size. This case does not overflow. It is simply far larger than the data could describe. The check belongs where the scaled path decides whether to decode, and it should compare the declared pixel count with what the compressed bytes could plausibly hold. The host's target size is not a useful measure of this. I need to look at how the unscaled path already handles this and match it, so both paths agree.

The test needs an RLE8 file with one palette entry and a stream that is only an end-of-bitmap escape. At 30000 × 30000 scaled to 4 × 4, it must return 0 and leave every pixel at kPoison. At 300 × 200, the same stream must load both at full size and scaled to 7 × 5, with every pixel equal to opaque entry 0. That pins down that the refusal does not reject legitimately sparse RLE files.